The VLAN member list that the web pages post has one character per port, and the check only makes sure each character is 0, 1 or 2. A list that is too short or too long still passes, so ports missing from the list quietly drop out of the VLAN. A list of the wrong length should be refused.

Today portstr_valid walks the text, treating a null pointer as an empty string. It returns false on any character other than '0', '1' or '2', and true otherwise. Length is never checked, so an empty or truncated list passes. Whatever consumes the list then reads the missing tail as "not a member" and drops those ports. Padding the list with zeros would hide the same mistake, so refusing it is the better answer.

I'll keep the character loop and add a final check that strlen of the list equals port_limit(). port_limit() is an int, so I cast it to size_t for the comparison. A null or empty list now fails, which looks right since a form always posts every port. I still need to check that every caller's page really posts exactly port_limit() characters, including boards with more ports. A test should pin down that a list one short and one long are both refused, a stray character is refused, and an exact-length list is accepted.